The crossover editor gives no way to save a channel's crossover settings to a file. Users want to export the crossover sections of the channel they opened the editor for, either as filter text or as biquad coefficients. This lets the settings be reused or checked in other tools, as the equalizer editor now allows.

Today CrossoverDialog::open(channel) lays out the controls for every output and shows the dialog, but it does not remember which channel it was opened for. So nothing can act on just that one channel. I'll store the channel in a member that starts at -1, then add an exportTo(path, biquad) that looks up the XoverNode with xoverAt. It returns false when there is no node or when the file cannot be opened or fully written. The text comes from the shared xoverExportText, labelled with the node's parentName plus "/Xover". This mirrors the equalizer export and keeps the formatting out of the dialog.

The button is an extra ActionRole button on the button box. I turn autoDefault off so that pressing Enter in a field cannot open a file dialog. Both filters use "*.txt", so biquad mode has to be picked by the filter label the user chose, not by the file extension. Keeping exportTo separate from the click slot lets a test call it directly. The tests should cover a channel that was never opened and returns false, an unwritable path, and output in both text and biquad modes.